The holiday tests, along with some of the date, cell-matrix and print-driver suites, carry cases that are no longer wanted. In this file that means the two-year span check, the sweep over every year from 1583 to 9999, and the table of rejected indexes for HolidayDate and HolidayName. These cases make the suite larger and heavier than it should be. The suite should go back to a smaller core of tests. The check that invalid years are refused and leave the list unchanged must stay, and the test binary must still build and run as before.

The cHolidays test class currently has three cases I intend to drop. twoYearSpan calls Calculate twice, first with 1999–2001 and then with 2024–2025. It expects 18 entries with no time part, in year order, with Neujahr first, 1 January 2025 at index 10 and "2. Weihnachtstag" at index 18. wholeRange calculates 1583 to 9999, expects nine holidays per year, and walks every neighbouring pair to check ordering. That is tens of thousands of comparisons in a single test, so it is probably the heaviest case in the file. rejectedIndexes is a data-driven test. It feeds 0, 10 after a single year, -1, the int extremes, and 1 on an empty list to both accessors, and expects an Error whose number is IndexOutOfRange.

The wider effort trims several suites in the same way. The dates tests lose foreign time specs, the spring-gap case and the current-date case. The cell-matrix tests lose their out-of-range table. The print-driver tests lose their font, preview-rendering, text-value, missing-view and next-job cases, along with the fake view's recorded font size and the preview fields that only those cases read. So the goal is a smaller core suite, not a change in behaviour. I am removing tests only; cHolidays itself stays as it is. I choose deletion over shrinking the ranges, for example a shorter sweep in wholeRange, because the request is to drop these cases, not to rework them.

Two things need care. First, rejectedYears and its data function must stay intact, together with the listing helper it compares against, because that is the case the task keeps. Second, once these cases are gone, std::floor and std::numeric_limits may no longer be used anywhere in this file. I still need to look at whether the headers that bring them in are still needed. The same goes for toQDate, Error and IndexOutOfRange, which the remaining tests above line 109 may or may not use. An unused helper could trigger warnings, depending on how the project builds its tests.

There is nothing new to pin down with a test. What matters is that the file still compiles and that QTEST_APPLESS_MAIN still runs the remaining slots. The rejected-years rows should keep passing, which shows that a failed Calculate leaves the earlier listing untouched. I will run the holiday binary and the other trimmed suites to confirm they build and pass.